The serial-port list shows bare names like "COM4" and "COM102". On a system with several USB programming cables and built-in ports, a user cannot tell which entry is the cable they just plugged in. Each entry should also show the device's own name beside its number, for example "COM101 (ttyUSB0)", or just "COM101" when a port has no device. Choosing, storing and reselecting a port must keep working by number. Error messages about a port that cannot be opened should name the port the same way.

Today ListSerialPorts adds items whose text is "COM" plus the number, with the device path as item data. StoreChosenPort and SelectedPortNumber read the number back by cutting the first three characters off the current text. SelectPort looks for the exact text "COM" plus the port. All three assume the text is nothing but "COMn". Once a device name sits after the number, the cut would give "101 (ttyUSB0)", IsNumeric and toInt would fail, and an exact-text match for "COM101" would miss.

I'll add a public PortName(number, device) that builds "COMn" or "COMn (name)". It drops a leading "/dev/" from the device so "ttyUSB0" shows rather than the full path, and keeps any other device string unchanged. A small private helper then takes the text after "COM" up to the first space. Plain "COMn" and the fixed "COM1"–"COM255" list still parse the same way. SelectPort can't predict the exact text, so it scans the items for one whose number part matches. If none does, it falls back to "COMn" as before, and SelectComboByText then handles the fallback to the first item. I'm not matching on item data here, because the fixed list has no device data and the number is what both lists share. PortName goes in the header because the port-open error text should name the port the same way, which is probably why that code includes this header.

The header comments need to describe the new item text. The dialog tests that expect "COM102" and similar must now expect "COM102 (ttyUSB1)". Tests should pin down that a chosen port is still stored and reselected by its number when the device name is present, including across a list refresh. They should also check the exact text of the open-error messages.